The splash screenshot test matches the final splash picture by the raw number 12, in both its poll condition and its reference bitmap. The dialog and the other tests use the same bare resource numbers. These values should come from one shared set of named resource ids, so that renumbering a bitmap cannot quietly break the screenshot check.

In Splash, a QTimer polls every 20 ms. Once the dialog is visible and `dlg.Picture() == 12`, it waits briefly and grabs the window. Afterwards the grab is compared on a grid against `kvres::LoadBitmap(12)`. The 12 has to agree with whatever CDlgInit assigns when step 4 succeeds, but nothing connects the two, and the dialog writes its own literals (8 plus the step, then 12). The shared `res/ids.h` header defines IDB_SPLASH_LAST, and the dialog is being moved onto the same names, so the test should include that header and use the name as well.

Picture() returns int, while IDB_SPLASH_LAST is probably an enum or unsigned constant, so I cast it in the comparison to avoid sign-compare warnings. LoadBitmap can take the id as it is. The resume-splash test needs the identical edit. The test's behaviour is unchanged: the grab still fires only on the last picture, and the grid sample still checks the size and the pixel match against that bitmap.